On Windows systems whose ANSI code page is double-byte (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950), the program refuses to start its text conversion. It reports that the code page "is not a single-byte code page" and asks for RQX340_ANSI_CODEPAGE to be set to one, and any single-byte choice garbles the user's text. These four code pages should work. Text should go to and from the host exactly as the system's own converter would write and read it, without a system call for every string. Single-byte pages should behave as before.

Today the Windows CodePage::Open rejects anything whose CPINFO MaxCharSize is not 1, and it also rejects CP_UTF8 and CP_UTF7. For a single-byte page it converts each of the 256 bytes once with MultiByteToWideChar. From those results it fills m_toUnicode and builds a 64K reverse array holding byte+1. Bytes 0x80–0x9F of 874 and 1250–1258 that Windows maps to the C1 control of the same number are treated as holes. So on a double-byte system, SystemAnsiCodePage simply fails.

The header is moving to a shared code_page::Tables behind a shared_ptr, with IsDoubleByte, IsLeadByte, Prefix and CanExpress. The Windows side therefore only needs to fill those tables from the system. I'll write it as ReadSystemTables(number). It returns nullptr for UTF-8, UTF-7, pages GetCPInfo doesn't know, and multi-byte pages other than the four that IsDoubleByteAnsiCodePage accepts, and only when MaxCharSize is 2. Lead bytes come from the LeadByte ranges in CPINFO. Single bytes are decoded one at a time as now. A lead byte's single entry is U+FFFD, and so is any other undecodable byte except 0. On double-byte pages every lead byte paired with every trail byte from kFirstTrailByte up to, but not including, 0xFF is decoded once into the pairs table. Surrogates and failed conversions count as no character. The C1-hole rule this file applies today has to survive. I need to check that the shared table code now covers it, so both builds keep writing the same bytes.

The reverse direction is where simply inverting the decode table goes wrong on double-byte pages. Several byte sequences can read as the same character, and the system picks one of them when it writes. Windows also writes a few characters as bytes it reads back as no character; in 932, U+F8F0 becomes 0xA0. So I ask WideCharToMultiByte for the whole BMP, without surrogates and starting at 1, in chunks of 4096 characters. The output buffer is twice that size, since no character takes more than two bytes. I use WC_NO_BEST_FIT_CHARS and "?" as the default character. Calling once per character would be 65K calls, and calling per text at run time is exactly what I want to avoid.

The output is then walked with TakeEncoding. An encoding is kept only when it decodes back to the same character, or to U+FFFD for cases like U+F8F0. A character written as the default "?" reads back as '?', so it stays unmapped, except '?' itself. If the call fails, written is not positive, the view is empty and nothing is mapped. The loop also stops at the end of the bytes, so a short result never reads past the buffer.

The refusal message in SystemAnsiCodePage now says the page "is not one this program can write" rather than "not a single-byte code page". The POSIX layer and AnsiCodePageOfLocale are probably built on the same Tables, and they need a look to make sure both sides agree. Callers that cut host text to a field length should go through Prefix so a lead byte is never left without its second byte. The new left-out reason for file names that don't fit the code page probably relies on CanExpress.

A test should pin down several things. A kanji must round-trip through 932. U+F8F0 in 932 must be written as 0xA0. An undefined pair, and a lead byte at the end of the text, must read as U+FFFD. Prefix must never split a pair. A missing character must be written as "?". Single-byte pages must produce exactly the bytes they produce today, holes included. Code pages other than the four, such as UTF-8, must still be refused.